The test harness that runs the connector always gives the child blocking stdin and stdout pipes. Some real clients hand over non-blocking ones, and the connector must still answer every request with an id in that setting. Tests need a way to start the connector like those clients do so this stays covered.

Today the Connector constructor makes two pipes, `in` and `out`, and spawns the child with `in[0]` as its standard input and, probably, `out[1]` as its standard output. Both ends stay blocking. That means no test can show what the connector does when a client such as Node gives it non-blocking descriptors. In that case a read can fail with EAGAIN, or a write can come up short when the pipe is full. The field tests need to pin down that every answer still arrives.

I'll add a `nonblocking` parameter, defaulted to false so existing callers don't change. When it is true, I set O_NONBLOCK with fcntl on the two child-side ends, `in[0]` and `out[1]`, before spawning. I keep our own ends blocking so the harness's reads and writes behave as they do now. The flag lives on the open file description, so it carries through the dup2 into the child. Setting it on the pipe is simpler than wrapping the child in a launcher. I'll also expose `stdoutFd()` so a test can stop draining output and fill the pipe on purpose. A test should send requests with the flag on, stall the reader, and check that every response comes back intact.